Reading a long log is slow because counting and parsing sentences run through the whole file on one thread. We want to split a large log into two parts and work through them on two threads at once. Whatever the split point, the result must be the same as a single thread would produce. Byte sources also need to report whether they can safely be read from two threads at the same time.

FileByteSource keeps the failure reason as a std::string, errorText_, which is set from std::strerror(errno) on a failed open or read. If two threads call ReadAt on the same source, both can assign that string at the same moment, and that is a data race. I'll store only the errno, in a std::atomic<int> error_, and build the message when errorText() is called. That also means errorText() returns a std::string by value instead of a const reference, so its callers probably need a look. std::strerror is not guaranteed thread-safe itself, but it now runs only in the accessor, not inside ReadAt. ByteSource gets allowsConcurrentReads(), false by default. The file source and the memory source answer true: pread-style reads and reads from a string_view share no mutable state apart from the error.

To split, I need a boundary at a line start near a chosen offset. NextLineStart reads 16 KB blocks with memchr and returns the position just after the first '\n' at or after `from`. It gives up and returns nullopt on EOF or a read error (read <= 0), or once it has searched 1 MB, so the caller can fall back to one thread. A '\n' as the very last byte yields the file size. The fuzz test should pin down that counts, recent sentences, parsed points and device values are identical for splits at half the input and at a data-derived eighth, including empty input.